The language reference says which point each index names when a sentence asks for an intersection point with two candidates. For a line and a circle or sphere, index 1 is where the line leaves, going from its first point to its second. For two circles in one plane, it is on the left of the way between the centres, seen from the side the first circle faces. For circles in two planes, it is further along n × m. Nothing checks that the library picks these points, so a figure could silently land on the other one. The library's choices should be confirmed against coordinates worked out by hand.

The existing reference test in this file reads every example from the page in French, English and German. It checks that each one reads with no line in error and as the sentence it illustrates. It never asks where an intersection point ends up. Nothing pins the convention down, so index 1 and index 2 could be swapped in one case without any test failing. A user's construction would then move to the other point. I want a test that builds small figures through the public entry points and compares the chosen point with coordinates I compute by hand.

I keep the geometry simple enough to check on paper. A is the origin, B = (4,0,0), C = (0,4,0) and D = (0,0,4). P, Q and R are points at distance 3 from A or B. The sphere s and the circle c both have radius 3 about A. The circle c lies in the plane (ABC), which faces +z because A, B, C turn anticlockwise seen from there. The circle w has centre B and passes through Q, so it also has radius 3 in that plane. Along (AB), leaving gives (3,0,0) as point 1 and (-3,0,0) as point 2. Swapping the line to (BA) should flip them. Along (DA), the sphere is left at (0,0,-3).

Two circles of radius 3 with centres 4 apart meet at (2, ±√5, 0). Going from A to B seen from +z, the left is y > 0, so point 1 is (2, √5, 0). Swapping the circles, c and w becoming w and c, must give the other point. The side a circle faces has to be tested too. Naming the plane (ACB) instead of (ABC) should flip the answer, and so should giving the axis as (DA) instead of (AD). For circles in two planes, c faces +z. The circle w through R in (ABD) faces AB × AD, which is x × z = -y. So n × m = z × (-y) = +x, and point 1 is (3,0,0).

One edge case matters. The line (DP) crosses the plane of c exactly at P, a point of the circle, so there is only one meeting point. Index 1 should be P = (0,3,0). Index 2 should read without error, but the object should not be valid, and I check that with KMObjetValide. Each case carries a flag for this.

I drive every case through the same path a host uses. I create the library and a window, and append the case's lines and the abscissa, ordinate and cote readings of I in the frame Rxyz. Then I open the figure with KMCreeFigEtRenvoieNumero, require KMLigneEnErreur to be 0, and read x, y and z with KMValeurScalaireDouble to within 1e-9. When a line fails, I report the first message box shown, so a parse problem is told apart from a wrong point. I destroy each figure and reset the library and the platform at the end, as the neighbouring test does. I need cmath for sqrt. The texts keep the CRLF line ends and Latin-1 accents the other figures here use.

The test should pin down each of the three page rules and their reversals. If the library disagrees with any of these hand values, the library is what needs fixing, not the expected numbers. That probably needs a look in the intersection code once this test runs.